Users who want to write their own scenario for tessel-sim have nothing to start from. The built-in scenario sits inside the program and cannot be seen. The simulator should be able to print that scenario and exit, so users get a template to edit, and the help text should mention this.

Today ParseCommandLine returns only kRun, kHelp or kError, and main prints HelpText for help. There is no way to get at the built-in scenario. I'm adding a --print-scenario option that works like --help. The parser returns a new kPrintScenario outcome as soon as it sees the flag, and main writes DefaultScenarioText to stdout and returns 0 before it opens any serial line. I'm not routing this through SimOptions as a flag that the run path checks, because it is a one-shot informational exit, just as help is. The help text gets a line for the option.

This test file's HelpAndCommandLineMistakes test checks that the help mentions every option, so "--print-scenario" joins its word list. A separate test should probably check that the option exits 0 and prints the scenario text. That scenario text is probably also the one a run uses, and that still needs a look.